Every dialog in the shell derives from QDialog and repeats the same boilerplate. Each one keeps its own reference to the string table, sets its window title from a string id, and builds its own buddy labels and OK/reject button box. The password, set-password and auto-lock dialogs carry private copies of those helpers. That duplication makes the dialogs drift apart and adds noise to every new one. They should share one common basis while behaving exactly as they do today.

Right now CPasswordDialog, CSetPasswordDialog and CAutoLockDialog each derive from QDialog and hold a `const CStringTable& m_strings`. The implementation file has an anonymous-namespace `Label` that sets the buddy and the accessible name from `PlainLabel(text)`. It also has a `Buttons` that makes a QDialogButtonBox with a default OK and a reject button wired to accept and reject. Each constructor calls `setWindowTitle(UiText(...))` itself. The about box, the export dialogs, the icon chooser and Customize Record have the same shape, so the duplication is project-wide, not local.

I'm moving all three onto a shared CDialogBase that takes the string table and a title id in its constructor. It offers `Label(id, buddy)` and `OkButtons(rejectId)`. The member and the forward declaration of CStringTable go away, because the base owns the table. The constructors still take `const CStringTable&` and pass it up. CSetPasswordDialog chooses its title in the initializer: kWelcomeTitle when the kind is Welcome, kSetPasswordTitle otherwise.

One ordering detail matters. `m_users` used to be built in the member-initializer list. I create it in the constructor body instead, after the password field, so the creation order matches the layout.

I could have kept the free helpers and only shared a header. But the title, the table and the buttons all belong to the dialog's lifetime, so a base class is the natural owner. Code in the .cpp that still reads `m_strings` now has to reach the base's accessor; I need to check each use. Tests should pin down that the window titles, the label buddies and accessible names, OK as the default button, and the Quit and Cancel texts all stay as they are.